When a C++ source export fails because a file cannot be written, the error dialog's detail only shows the bare system error string. It does not say which file failed. Since the export writes more than one file, such as the defines header, the detail should name the path that could not be written along with the reason. That way the user knows what to fix.

Today WriteAtomically opens a QSaveFile and later commits it. On either failure it throws a CFileAccessException whose reason is just file.errorString() formatted with "%ls". The path never reaches the message. The export dialog shows that reason as the detail, so a user sees something like a permission error with no hint of which output file caused it. The existing test can only assert that the detail is non-empty.

I'll pull the throw into one [[noreturn]] helper that takes the path and the reason and formats "Cannot write '%ls': %ls". Both the open and commit failure sites call it, so the two messages can't drift apart. Marking it noreturn keeps the call sites reading like the throw they replace. The exception type and the L"ovk::ExportCppSourceAs" context stay as they are. The other throw inside the try block, when stream creation fails, isn't about file access, so I leave it alone. The test should pin that the detail starts with "Cannot write '<path to OvkSongDataDefines.h>': ". It should check only that prefix, not the OS-specific error text after it.